liblh5.so offers only two C calls, and neither takes a size. The decoder gets no input length and no output capacity, and both calls answer 0 on every failure. A caller cannot keep the decoder inside a buffer it does not fully trust. It also cannot size the compressed output ahead of time, or tell a short buffer from corrupt data or from a bad argument. I want bounded compress and decompress calls, a way to ask how much output space compression may need, and distinct status answers with readable text. Programs already linked against the two old calls must keep working unchanged.

Today the export test runs `nm -D --defined-only` on the library, keeps only the symbol name from each line, and requires exactly F_COMPRESS_Data and F_DECOMPRESS_Decode. Those two calls are the whole contract. F_DECOMPRESS_Decode takes an input pointer and an output pointer, trusts the header for every length, and reports failure as 0. A caller with an untrusted block of known length has no way to stop a read at that length. A caller whose output buffer is too small learns nothing about the size it needs.

I will not change the signatures of the two existing calls, because that would break every binary already linked against them. Instead I add a second group of bounded calls next to them: lh5_compress, lh5_decompress, lh5_compress_bound and lh5_status_text, declared in the public header. I give the library a linker version script. The old pair stays at LH5_1.0 and the new calls go into LH5_1.1, so old binaries keep binding to what they had. A new binary run against an older library then fails at load time, not at its first call. With symbol versioning, `nm` also lists the version nodes themselves as `A` entries. So the test must keep the type letter and the full versioned name, and compare against the whole set: the two nodes plus six `T` symbols with their `@@` versions.

The bounded calls return a status and write a size through an out pointer. LH5_OUTPUT_TOO_SMALL must report the size that would have been needed. For decompression that is the original size the header states. For compression it is the exact block length, not the bound. Compressing into a buffer of exactly that length must give the same bytes as compressing into a buffer of the full bound. The existing Compress only checks the capacity against kBlockOverhead, so how the bounded call learns the exact length on a short buffer still needs a look. It may well compress into a bound-sized scratch area and copy the result.

lh5_compress_bound should follow CompressBound, which is input plus kBlockOverhead. It must not wrap, so SIZE_MAX gives 0. I also want it to answer 0 for inputs the encoder refuses. That is why the encoder's private input limit moves into the shared header as kMaxInputSize, with a static_assert in the encoder so the two cannot drift apart.

There are a few edge cases. Every prefix of a valid block, including the empty one, must be LH5_BAD_DATA, and reading must never go past the cut. An empty vector's data() may be null, so a null input with zero length must count as bad data on decompression, not as a bad argument. A null input with a nonzero length, a null output with a nonzero capacity, and a null size pointer are LH5_BAD_ARGUMENT.

The new test pins these points down. It checks compression at the exact size and one byte short, and decompression one byte short with the reported size. It walks prefixes of the block in steps of 97 and expects bad data for each. It checks the three null-argument cases and the SIZE_MAX bound. The test needs std::equal and SIZE_MAX, so `<algorithm>` and `<cstdint>` come in. The renamed export test no longer claims there are only two entry points.